Each whole-process benchmark program parses the same command line (`--kestrin PATH`, `--keep DIR`, a list of sizes) with its own copied loop. The copies can drift, and a size such as "nan" slips past the positive check. All such programs should accept and reject arguments the same way and print one usage line that names their own unit.

Today this program's `main` walks `argv` itself. `--kestrin` replaces the built-in `KESTRIN_EXECUTABLE` path and `--keep` sets the kept folder. Anything else goes through `strtod`, and the program prints a usage line naming MiB and exits with 2 when the text is not wholly a number or when `mib <= 0`. The KB program has the same loop, except it scales each size by 1000 into `size_t`. Because the NaN comparison is false, "nan" passes `<= 0` and becomes a size.

I'll move the loop into the shared bench helpers beside `RunKestrinProcess`. It returns an optional options struct that holds the path, the keep folder and the raw sizes as doubles. The caller passes its `argc` and `argv` along with its unit name and default path, and each program keeps its own conversion and defaults: MiB uses the doubles as they are, and KB multiplies after parsing. Writing the check as `!(size > 0)` rejects NaN too. Tests should cover "0", "-1", "nan", "10x", a trailing `--keep` with no value, and the exit code 2.